Every run that writes a file first writes a temporary beside it, and the temporaries are handled badly. Runs on different PCs that share a folder draw on the same few names. Leftovers are judged stale by this PC's clock, which can disagree with a network share's. A leftover that another program holds can stall the run. A file whose state cannot be read is taken for missing. I want each run to get a temporary name no other run reuses, and a leftover cleanup that works across PCs and never stalls. Any file the run cannot inspect should stop the run, not be treated as absent.

Today a temporary is one of a hundred fixed names, ~trv00.tmp to ~trv99.tmp, in the target's folder. Before it writes, writeFile calls removeStaleTemporaries. That walks all hundred names and removes any regular file whose last write time is more than an hour before this PC's clock. It then tries the names in order. It moves on when a name is taken and throws when symlink_status says not_found, since that means the folder refused. The status checks in writeFile and in the module folder lookup pass a std::error_code and ignore it. So an error looks the same as "nothing there". The read-only and folder test on the target can wave through a file it could not inspect.

The main causes are the shared pool and the clock. Runs on several PCs writing into one shared folder pick from the same hundred names, in the same order. A name one run frees is the first another run takes. The staleness test compares a file system timestamp with the local clock. On a share whose server clock differs, a live run's temporary can look an hour old, or a dead one can look fresh forever. If enough leftovers are younger than an hour, the hundred names run out. removeFile also waits for a holder, so a scanner sitting on a leftover delays the write.

I'll give each temporary a random name: ~trv, five letters or digits, then .tmp. That keeps it no longer than Vorlantrv.lst, the first file a run writes. A clash just draws again, and after kNameDraws draws the run gives up. Cleanup moves to after the run's own temporary exists. That file's last write time comes from the same file system as the leftovers' times. Comparing the two means no PC's clock is involved. Because names are no longer a fixed list, cleanup has to list the folder and keep only names that fit the exact pattern. isTemporaryName checks the length, prefix, suffix and that the middle holds only letters and digits. Removal goes through removeFile with waitWhileHeld false, so a held leftover is left for a later run.

Some edge cases. If the own temporary can't be read back as a file, cleanup is skipped rather than guessed at. The own name is skipped explicitly. Links and anything other than a plain file are never removed, which is why the look uses fileStatus without following links. If the folder listing fails partway, cleanup simply stops. On Windows, listing can return names with unpaired surrogates, so pathText must not throw on them. It now converts through WideCharToMultiByte with U+FFFD. When open fails and the name then shows kNothing or kError, that is the folder refusing or an unreadable state, not a clash, and the run fails. The target's own check now throws on kError as well.

This relies on the shared fileStatus and its Standing values, and on the new waitWhileHeld parameter to removeFile. The module folder lookup and TxtFileReader::open move onto fileStatus too, so that a denied or unready look stops the run everywhere. That is in place of the current behaviour, where the file counts as absent. Other callers of std::filesystem status checks probably deserve the same look.

Tests should pin down several behaviours. A matching leftover more than an hour older than the new temporary is removed. One less than an hour older is kept. Names that differ from the pattern by length, case or character set are kept. A link with a matching name is kept. A draw that hits an existing name draws again. A target that is a folder, read-only, or can't be inspected makes writeFile fail without writing.